In a frameless window, the resize grips are laid over the whole window edge, including the top-right corner where the page draws its own window buttons. Clicks near those buttons start a resize instead of reaching the page. The buttons' area should belong entirely to the page.

Today, when `config.decorations` is false, `WebWindow::create` wraps the web view with `with_resize_edges(window, content)`. That function overlays every grip from `kGrips` on the content, with no notion of where the page draws its buttons. So the top edge, the right edge and the north-east corner grip all sit over the button area and take the clicks there.

I'll let the window config carry an optional corner size in logical pixels and pass it through. I'll convert it with `logical_length` so the grips get the right pixel size. The grip code then drops the north-east corner grip, ends the top edge short of the buttons and starts the right edge below them. When no corner is set, the default `ButtonsCorner` is passed, and with zero sizes the grips should behave as they do now. The main window config has to set the corner from `kTitleBarButtons`. A test should check that no grip covers a point inside the corner, and that the right edge below the buttons can still be used to resize.